The main window binds the row keys (-, +, D, B, Ctrl+A, C) from its own hand-written table of mail-lister slots, while the "&Email" menu only displays those keys. The keys, their labels and their actions are therefore listed in more than one place and can drift apart, so a key shown in the menu may end up bound to something else, or not bound at all. The window should bind exactly the keys the row commands declare, each doing what its menu entry does, and act on the rows chosen at the moment the key is pressed.

Right now setupAccelerators builds a local array that pairs each QKeySequence with a VLMailLister member slot: slotAddToBlacklist, slotAddToFriends, slotMarForDeletion (an oddly spelled name), slotMarkForBouncing, slotSelectAllEmails and slotClearMessageList. It connects each QShortcut straight to its slot. The email menu is built from the lister itself. So the key table in the window is a second copy of knowledge that belongs with the row commands, and nothing ties the two together.

I want one table that holds each row command's label, key, name and member, and have both the menu and the window read from it. VLRowCommands gets a static entries() list, and the window walks it. An entry whose key is 0, such as "Add domain to black list", is a menu-only command, so I skip it. Each shortcut calls commands->run(entry.command) through a lambda. I use m_lister as the connection context, so the connection goes away with the lister. The command looks up its rows inside run, which is why a key acts on the selection at the moment of pressing. The menu now takes m_lister->commands() rather than the lister. I could have kept the old slots and listed them in the shared table, but that keeps the lister as a pass-through layer and keeps the duplicate slot names around.

Other things have to change too. The VLEmailMenu constructor needs to accept the commands object. The lister slots that tests call directly should be replaced by commands()->run(&VLRowCommands::...). In slotCheckAccount I am also swapping the "$$$DEF$$$" and "$$$ALL$$$" literals for named selector constants. I still need to check that those constants are declared with the same strings wherever the accounts menu produces them.

On testing: the old main-window test proved the wiring by calling QObject::disconnect against each member slot. That no longer works when the connection is a lambda. The test should keep pressing each key and checking that it fires once and has its effect. It should also pin down that the window's accelerators are exactly -, +, D, B, Ctrl+A and C, in that order. Row tests should run the commands through commands()->run.